In the command tests, a lock-holding helper task that is still holding when a test ends gets left behind by the stopped runtime, in a reference cycle with it. Every test should end with the holder released and its task finished. Any job queued behind it should be let run to completion, so nothing outlives the test.

Today LockHolder's destructor is defaulted. A holder that outlives its test keeps queued jobs waiting until the engine stops its runtime, and its coroutine is then stranded, holding the runtime in a cycle. release() only notifies, resets release_ and returns, so it cannot guarantee the task has ended. I'll make the destructor call release(). I'll also make release() wait, with a bound, on a promise the coroutine fulfils after its guard scope closes. That way, once release() returns, the lock is free and the task is gone. A scoped block inside the coroutine makes the FlowGuard drop before the signal. release() must stay idempotent, so the early return on a null release_ matters for the destructor calling it after an explicit release.

Releasing in the destructor alone would let a queued job run during teardown. So the tests that queue a job behind the holder have to release explicitly and wait until job_running clears. RetryOffTheNetworkScreenStartsAJob needs this: with nothing recorded, the Retry job ends at once. The other test's comment about the stopped runtime no longer applies, so I'll trim it.